When prismhost is started from the command line for an unattended run (-V, -T or -B) on a machine that has a display, an error such as the .dmc file that cannot be written opens a message box. That box waits for a click that never comes, so the run hangs and never exits with its failure status. Unattended runs should never block on a dialog, whether or not a display exists. Messages and questions should go to standard error instead, defaults should be taken, and the process should end with status 1 so scripts and CI can rely on it.

Today every operator-facing dialog in MainWindow is guarded only by headless_. This covers showMessage, askYesNoCancel, askChoice, inputBox, fileDialog, fieldDialog and waitKeyPopup. With no display, each returns early; showMessage, askYesNoCancel, askChoice and inputBox print through tellHeadless, and the defaults returned are Cancel, -1, nullopt or false. With a display, headless_ is false, so a run started with -V, -T or -B still opens modal Qt boxes. When the conversion fails and the message about the unwritable .dmc appears, the process sits in QMessageBox::information until someone clicks. For an unattended run, nobody ever will.

The real question is whether a dialog can be answered at all. That is true when there is no display, and also while the command-line run is active, which host_->core.run.active() reports. I want a single predicate, nobodyAnswers(), that returns headless_ || (host_ && host_->core.run.active()). Each guard should use it instead of headless_. I considered setting headless_ when an unattended flag is parsed, but headless_ also means there is no display at all, and other code probably relies on that. Forcing it would suppress windows that can safely be shown. Keeping the two meanings apart, and combining them in one place, is clearer. The null check on host_ matters because dialogs may be requested before a Host is attached.

showBitmap needs more care. A non-modal bitmap blocks nothing, so with a display it can still be shown during an unattended run. Only the modal case has to be skipped. Its guard therefore becomes headless_ || (modal && nobodyAnswers()). Without a display it returns early exactly as before. Progress and processEvents are untouched, since they do not wait.

The declaration and a comment explaining the two conditions belong in the header next to headless_. The comment should say that messages and questions go to standard error, and to the log where the caller writes them. The defaults returned on each path stay as they are, so callers that already handle Cancel, a closed box, or a kept default behave the same as in a headless run. I should check whether any caller treats a Cancel during an unattended run as something other than failure. That path now applies to runs that used to get a real answer.

A process test should pin this down. It blocks the .dmc output by creating a directory at temp.dmc.part/in the way, sets DISPLAY and QT_QPA_PLATFORM=minimal so Qt believes a display exists, and runs -F cube.stl -V. It waits with a timeout and kills the process if it hangs. It then expects exit status 1 and "unattended run failed: the conversion failed" in prismhost.log. The environment variables have to be restored afterwards so later tests are not affected.